The driver can't reach several things people touch. An alert's or action sheet's buttons aren't numbered like the rest of the outline, and `tap "text"` can't press them. It may even hit a row underneath that reads the same. Nothing taps the movie picture to show or hide the player's controls. `swipe` takes only an outline number and only opens a row's buttons, so the banner can't be paged and no side can be chosen. Wanted: prompt buttons tappable by text or outline number, `tap player`, and `swipe N|"text" [left|right]` that turns pages or reveals the chosen side's row buttons.

Right now `tap` resolves a target from the outline and hands it to `touch`, which dispatches on the item's kind. Alert buttons are not outline items. The old outline printed them with their raw 0-based index, and the `alert` command matched a title first, then a number between 0 and `numberOfButtons()`. So a script that reads the outline and types `tap "再来"` lands on whatever else reads "再来", or on nothing at all. The outline capture is gaining prompt buttons as items of kind `PromptButton` that carry the prompt's button index and an ordinary outline number. This file has to follow: `touch` needs a case that presses `outline.prompt()->pressButton(item.index)`, guarded so it does nothing when no prompt is present.

Precedence matters in the text lookup. An alert or sheet covers the screen, so a prompt button whose text matches exactly should win over anything beneath it. I'll add a pass over the outline items that looks only for `PromptButton` before the existing pass, which takes any matching item that isn't a Label. The `alert` command then keeps "by title" first and reads a number as an outline number, not a raw index. It presses by the item's `index` only if that item really is a `PromptButton`; otherwise a stray number could press a button by accident. The failure message should use the prompt's `kindName()`, so a share sheet reports itself as one rather than as an alert.

The movie picture has no text to name it by. I'll special-case exactly two words, `tap player`, with no quote anywhere in the line, so that `tap "player"` still means the text. To find the surface I walk the visible views of the key window and keep the last `MoviePlayerView`, which is probably the front-most. I count it only when `MoviePlayer::playerWithView` returns a player for it, so a view with no live player doesn't count. Its surface's `tapGesture(1)` does the toggling. If no player is found, the command fails with "there is no player on the screen".

`swipe` grows a grammar: the command word, a target, and optionally `left` or `right`; anything else fails with a usage message. The target is taken as an outline number when `wholeNumber` of it is positive and the line has no quote. Otherwise it is looked up as text with `outline.find`. With a direction, I walk up the item's superviews for a `ScrollView` with `pagingEnabled` whose content is wider than its bounds by more than half a point. A left swipe advances `contentOffset.x` by one bounds width and a right swipe moves it back, clamped between `minContentOffset` and `maxContentOffset`. If the clamp leaves the offset unchanged, I fail with "there is no page further right" or "…left", named for where the content lies, not for the finger. Otherwise I `swipeTo` the new offset.

If no pager holds the item, it falls through to the row path. With a direction, left reveals the right-side buttons (`SwipeCellState::Right`) and right reveals the left side. Without one, it keeps the old preference for right buttons when there are any. Since the argument can now be text, the error uses `item->number` instead of echoing `w[1]`.

Tests should pin down several things. The outline numbers a prompt's buttons, and `tap` by that number or by text presses the prompt button even when a row below reads the same. `alert N` works with outline numbers. A swipe on a banner item changes the page control's "page k of n" line, and fails at the first and last page. A swipe with a direction on a row opens only that side. `tap player` fails with no player and toggles the controls when one is shown.